The JSON serialization code and its benchmarks use inconsistent formatting. Some functions sit on a single line, switch cases are crammed together, and long expressions wrap in different ways. The code should follow one uniform layout so diffs stay clean and reviews focus on behavior.

Right now several short functions in this file, encodeShow, encodeMapping and decodeMapping, have their whole body on the same line as the signature. Longer functions such as decodeShow use braces on their own lines. The sibling writer code has the same mix: element, hexDigit, integer and the QString, qint64 and bool writeValue overloads are one-liners, and the escape switch in JsonWriter::string packs each case onto one line. The benchmark and test helpers wrap long assignments differently from one another. The cause is that no single formatter setting governs short bodies, case labels or line breaks after an assignment.

I want every function body on its own lines, each case statement split out, and long initializers broken after the equals sign. This is a whitespace-only reformat, so encoding and decoding behavior must stay exactly the same. The existing round-trip and escaping tests should still pass unchanged. It is worth confirming that the escape switch keeps its fallthrough-free breaks once expanded.